The long-string boundary checks for the mail record encoder sit in their own test slot, apart from the other encoding checks. They should live inside the preceding encoding test instead, so that all the encoding expectations are read and maintained in one place.

Right now the private slot before this one ends after checking that encodeMailRecord(MailRecord()) yields 20 zero bytes, because the log arrays are never dimensioned. Then a separate slot, longStringsAndTheirBoundary, checks the length-prefix forms. A 65534-byte string keeps the short two-byte head FE FF. Strings of 65535 and 70000 bytes take the six-byte long form with an FF FF marker. These checks exercise the same encoder as the earlier slot, so keeping them apart splits one topic across two tests.

I will carry the earlier slot's body on through the long-string checks, drop the separate slot declaration, and turn its leading comment into a "Long strings:" note so the section still explains itself. The heads table and the checks after it stay as they are, so the three boundary values are still covered. One thing to watch is that the local names in the moved block do not clash with locals already declared in the earlier slot. Apart from that, this is a pure reorganisation and needs no new test.